Two editor problems need fixing. A check box open on a cell stays where it was when rows are inserted above that cell, and the current cell does not move with it. The other editors follow their cell. Also, after a cell is edited by typing and confirmed, opening an edit-button or Unicode editor on it with F2 shows the key that opened the first edit instead of the cell's text, "xy".

In `TKavStringGrid::EditorFollowsItsCell` the control that is repositioned, and that keeps the current cell on its cell, is taken only from `activeEditor_`. The check box is not an active editor control, so when `InsertRows` shifts its cell down it stays put and the current row stays behind. I could make the check box an active editor, but other code probably assumes `activeEditor_` is a text-style control, so that is riskier. Instead I take the check box from `GetEditorControls()` as the shown control when the session is showing an `edCheckBox` and no active editor exists. The same variable then feeds the later move step, so position and current cell follow together. The test opens a check box with F2 at (2,2) and inserts one row at 1. It checks that the box's left and top equal `CellRect(2, 3)` and that the current cell is (2,3).

For the second problem, the key that opened the text editor by typing probably stays pending after that edit ends. A later control opened by F2 then starts from it. I still need to find where that key is kept and clear it when the text edit is done. The test covers both `edEditBtn` and `edUniEdit`. For each it types "xy", presses Enter, opens with F2 and expects "xy" as the text. It then presses Escape and expects the cell unchanged.